The plot settings dialog only offers data columns as the X axis. Files that hold just measured values and no X column cannot be plotted against their row number; the user has to add a counter column by hand first. The dialog should offer "行番号" (row number) as the first X axis choice, ahead of the columns. Picking it should be stored for the line, and reopening the dialog should show that choice again.

Today the AxisX combo in TPlotSetDialog lists only the columns of the loaded data, and the line's AxisX probably holds a column index taken straight from the combo. I am putting the row number first rather than last. That way its place never depends on how many columns the file has. The line then stores a dedicated value, kRowNumberAxisX, instead of the combo position. Because of that, the dialog has to translate in both directions. Choosing entry 0 writes the row-number value, and every column entry is shifted by one. FormActivate has to map the stored value back to entry 0, and a column index back to its shifted entry. Existing columns must keep landing on the right entry. I still need to check that the drawing code and anything that saves or loads AxisX also understand the new value.

The test extends the existing case that switches entries, where the current line is index 2. It should pin down four things. The first item reads "行番号". The combo holds 4 entries, which is presumably one more than the columns in the test data. Selecting index 0 stores kRowNumberAxisX on LineImage(2). Calling FormActivate again shows "行番号". While I am in the file, I also sort the includes and fix a misaligned trailing comment in the graph-settings test. Neither changes any behaviour.